The source layout is inconsistent. Trailing comments on struct members are padded out to line up in columns, one-line function bodies sit on the same line as their signature, and wrapped argument lists are aligned under the opening parenthesis. Other code breaks these lines a different way. The project should follow one style everywhere, so that diffs show only real changes and reviews don't get bogged down in whitespace.

In this header, `TextStyle`, `PreparedItem` and `PreparedPage` pad their trailing comments with runs of spaces so they line up in a column, as on `vCenter`, `linePitch`, `name`, `box`, `fill`, `frame` and `paperMm`. The other sources have the same habit. Continuation lines of long parameter lists are aligned under the opening parenthesis, and tiny functions such as `vicino` or `paintEvent` are written on one line. Every edit to a neighbouring member forces the padding to be redone, which produces noisy diffs. The fix is purely mechanical: put a single space before each trailing comment and leave the types, names, defaults, comment text and the `pitch()` expression untouched.

Hand-fixing only this file would leave the rest inconsistent. The intent is probably a project-wide format pass with one set of rules: a single space before trailing comments, a fixed continuation indent instead of alignment to the parenthesis, and short function bodies moved onto their own lines. I need to watch for cases where rewrapping could change meaning, such as long conditions and lambdas. No behaviour changes, so no new test is needed. The existing report tests should still pass unchanged, and a build confirms nothing was broken.